The ODBC backend cannot yet check a statement without running it. Asking it to check one only gets back the generic "this client cannot check a statement without running it" answer, while the PostgreSQL, SQLite and Oracle backends can have the database validate a statement. ODBC users need the same ability: prepare the statement, let the server check it where that carries no risk, and execute nothing. Any transaction the check opens must be rolled back at the end. Callers also need to be told honestly whether the check was really done by the database or whether the driver only stored the text for a later execute.

Today the ODBC backend does not override the base Backend's Prepare, so every check request fails with `unavailable`. The obvious model is ODBC's own prepare call. SQLPrepare alone proves little, though: many drivers just keep the text until execute, and the SQLite driver compiles a statement only when it runs. The tempting step is to always follow with SQLNumResultCols so the driver must describe the statement, but that is not safe in general. Some drivers describe a statement by running it, and Oracle runs DDL as soon as it parses it, which is exactly why the Oracle backend refuses DDL. So I will call SQLNumResultCols only when DbmsOf(dbms_) reports Postgres, since psqlODBC has the server parse and describe the statement. PrepareChecks will return true only for that case, so DbSession callers know when a zero result means something.

Before preparing anything I turn autocommit off if manual_commit_ is not yet set, and I mark in_transaction_ so the rollback at the end covers whatever the check opens. Preparing under autocommit could leave stray state committed. Failing to switch autocommit off is reported through FailDiag on the connection handle.

Edge cases: embedded NUL bytes would silently cut the text short in the C API, so I reject them with SQLSTATE 42000. Text longer than the odbc::Integer maximum cannot be passed as a length, so that fails with HY090. The statement handle sits in an OdbcHandle so it is freed on every path, and prepare or describe failures report the statement's diagnostics. Tests should confirm that only SQLPrepare is issued for a non-Postgres DBMS, that the describe call happens for Postgres, that autocommit is turned off and the session ends with a rollback, and that PrepareChecks reports true only for Postgres.